When the package listing fails because of a known device problem (no phone, several phones, USB debugging not allowed, phone offline), the operation status puts a "reading the list failed" prefix in front of the reason. The status line holds only about twenty characters, so the useful part gets cut off. For these known faults the status should show the reason alone. Other adb complaints should keep a short failure prefix, and the no-phone case should say plainly that no phone is connected.

Today ListingStatusText builds the failure status as kListingFailedText followed by the reason. For a recognised adb fault the reason uses the install status's own words; otherwise it is adb's complaint. The status line holds about twenty characters, and the prefix "读取软件列表失败," uses up much of that before the reason starts. Yet the reason on its own already says what happened, for example "请确认手机已经连接到电脑上". So for the known device faults I return the reason alone. The prefix stays only for complaints that are none of the known faults, because there adb's raw line needs something to say it is a failure. I shorten that prefix to "列表失败," so more of adb's line fits. I also rewrite the comments on kListingFailedText and ListingStatusText to describe this split and the width limit.

The tests follow from that. The case table for AdbThatCouldNotReachThePhoneSaysWhy drops the prefix from every known fault and keeps it only for the unknown-command case. The two-phones test expects the bare "连接了多台设备,请只保留一台手机". The no-phone window test currently calls Refresh() and checks only that the rows are empty. I want it to pin the status text as well. It will click the refresh button, wait for the workers, then wait until the operation status reads the no-phone reason, and still check that the list is empty. Its name changes to match.